Looking up a help keyword, and loading a help index, takes time proportional to the number of keywords, and it gets worse as the index grows. While the index is parsed, every line is checked against all earlier keywords for repeats, so a large index takes quadratic time to load. Lookups and duplicate detection should stay fast however many entries there are. Results must not change: folding, rejected lines and which topic each keyword finds all stay exactly as they are now.

Right now HelpIndex keeps a vector, folded_, next to entries_. parse() runs std::find over folded_ to spot a repeated keyword before it appends, and find() does the same linear search, then turns the iterator offset into an index into entries_. So each lookup is linear and the whole parse is quadratic. I'll swap folded_ for an unordered_map from the folded keyword to its index in entries_. In parse, the duplicate check and the insert become one step: try_emplace with entries_.size() just before the push_back. A failed insert marks the line bad, the same as the old "repeated" test.

The order in the condition matters. try_emplace goes last in the || chain, so a line rejected for an empty fold, a bad page name or a bad anchor never reserves the keyword, and a later valid line can still use it. The stored index is right only because the push_back always follows a successful emplace. The header needs <unordered_map>. Tests should check that the first of two case-differing duplicates wins and the second is reported in badLines, that an invalid line leaves its keyword free for a later line, and that find() still returns nothing for an empty fold.